Taking or releasing a lock is not all-or-nothing today. A copy changes the shared lock counters, then its own in-memory records and selection, then writes its row in Aplicaciones() as a separate step. If any step fails, the pieces disagree. A lock can be counted but not named in the copy's row, so releasing that row never frees it. Or the copy can believe it holds something the database does not show. Each lock operation should either happen completely, in the database and in the copy's own state, or not at all.

Right now every lock operation is a string of independent statements. Bloquea calls Incrementa and, for an exclusive lock, sets the Reg_* member and then calls GuardaRegistros, which runs an UPDATE on this copy's row. That UPDATE's result is thrown away because GuardaRegistros returns void. Desbloquea, DesbloqueaDocumento, DesbloqueaLibrado, the plantilla pair, login, selection and RecuperaBloqueos all follow the same pattern. If the row write fails, or the copy dies between statements, the counters say one thing and the row says another. The comment in LiberaAplicacion says whoever deletes the row releases what it names, so a lock the row does not name is never released.

I want a small scope object that opens a transaction on the second connection when it is built. I am assuming this is the connection Ejecuta uses, and that C_BeginTrans, C_CommitTrans and C_Rollback act on it. The object also snapshots the members that describe what this copy holds: Id_UsuarioLogineado, the eight record fields, and the five Sel_* fields. Unless it is confirmed, its destructor rolls back the transaction and restores those members. I prefer this to checking every return value and undoing each step by hand, because every early return in these functions becomes correct without extra code. Keeping the member list in one static table next to the class means a new field only has to be added in one place.

Confirmation has two flavours. After taking a lock, the commit must only happen once GuardaRegistros has actually updated the row, so its count must be above zero. That means GuardaRegistros has to return Ejecuta's count. After a release, a zero count is acceptable; I commit as long as the write did not fail, which probably shows as a negative count. A copy with Num_Aplicacion zero has no row, so both flavours skip the write. Bloquea and BloqueaPlantilla now return the commit result. RegistraUsuarioLogin returns the commit result combined with whether the user was taken. Desbloquea and DesbloqueaDocumento keep returning true, while DesbloqueaLibrado and DesbloqueaPlantilla now return the commit result.

Two places must go through the transaction and not around it. Decrementa for documents calls VASQ_ExecSQL directly, so that statement would escape the transaction. It should use Ejecuta like the other levels, and I need to check that Ejecuta handles errors the way the VASQ_GetLastErrorCodeID path did. LiberaSeleccion calls Desbloquea for each level, and that would now open a transaction inside another. It should call Decrementa and OlvidaRegistro directly, so the whole release is one transaction. Bloquea, BloqueaPlantilla and Selecciona release earlier locks before their own scope opens, so those scopes never nest. LiberaAplicacion in the other file gets the same scope around its delete.

There is one edge case to check. If C_BeginTrans fails, the scope is never open, every confirm returns false, and the members are restored. Whether the statements Ejecuta ran in the meantime reached the database anyway depends on Ejecuta and the connection, and I need to look at that.

Tests should cover the following cases:
- When the row update is made to affect no rows, Bloquea returns false, the counter is unchanged in the table, and Reg_* and Sel_* are back to their earlier values.
- A copy with no number still commits a lock.
- A release whose row write touches zero rows still commits.
- A failed document decrement leaves nothing half-done.
- LiberaSeleccion across several levels either frees all of them or none.